The template server password is read from the settings in clear, like any ordinary setting, and characters outside the ANSI code page are lost. It should be kept sealed under the user's key, as the web space password now is. When it cannot be opened, the user should be told why instead of getting an empty password.

Today `Template_Server_Account` reads host, user and password through the local `setting` helper. That helper calls `Read_Registry_String` with the "Vantomar" and "Parametri" literals, so the password goes through the ANSI round trip and is stored and returned as plain text. The registry layer now provides `Read_Registry_Secret`. It opens a sealed value, and it reads a value still in clear with the same rules but keeps characters outside the code page. It then seals that clear value in place, and if the write fails it leaves the value as it was. A sealed value that does not open gives an empty value and a `refusal` message. I am using that reader for the password rather than sealing here by hand, so the web space and template accounts behave the same way.

I am moving the key and section into `kKey` and `kSection` so both reads share them. I am passing `password.refusal` along with the value. This probably means `TemplateServerAccount` needs a fourth field. Its callers still need a look: they should refuse to connect and show the message, the way `Collegati_Click` does for the web space account.

Tests should cover four cases. A missing value gives an empty value and no refusal. A clear value returns unchanged, including a non-ANSI character, and is sealed afterwards. An altered sealed value gives an empty value and the refusal text. A value that was already sealed opens back to the original.